When someone edits the config file by hand and writes the router's phone numbers as "Numbers=5551234, 030 5557777", the program ignores the value. It reads as empty, because the INI format treats unquoted commas as a list and not as a string. The numbers are meant as written, so they should be read exactly as they stand, commas and all. Writing the settings back should then store them so any INI reader gets the same text. Other values, such as the port, should keep the format's usual rule.

Right now readSettings gets each value through SettingsStore::readString. The line parser runs unescapeValue on each value, and it returns nullopt as soon as it meets an unquoted comma. So a hand-written list counts as "not a string", found is false, and RouterNumbers drops back to its empty default. That rule is right for most values, because a list is no number and RouterPort should still fall back to 1012. For the numbers field, though, the commas belong to the text.

I'd rather not loosen unescapeValue for everything. I'll give it a commasAsText mode that appends the comma and carries on, and expose that through a new readText on the store. readText uses the stored string if there is one. Otherwise it re-parses the raw line after the first '=' in that mode. The lookup over sections moves into a shared lineNamed, so readString and readText both resolve the last of several spellings the same way. SettingRow gets a commasAsText flag, set only on the Router/Numbers row. Every aggregate initialisation of SettingRow spells out the extra field, though its default of false would serve. Quotes still group, so "x,y" in quotes is read as x,y, while blanks outside quotes are still trimmed at the ends.

The test writes a raw file with Numbers=5551234, 030 5557777 ,"x,y" and Port=1013, 1014. It checks that the numbers come back as "5551234, 030 5557777 ,x,y" and that the port reads its default of 1012. Then it writes the settings back and checks that a plain QSettings and a fresh store both read the same text. That relies on writeString quoting commas, which probably already holds but is worth confirming.